When an Analyze run mails its report and the mail fails, the results list still marks the cluster "Successful" and says nothing about the mail. The row should show whether the report was sent, and to whom and when, or why it failed. Otherwise analysts think a report went out when it did not.

In classifyReportCluster, the last step reloads the report's classification settings and calls mailClusterResults when exportAndMail is set. Its return value is thrown away, so the outcome never reaches ClusterClassificationRunResult, and classifyAllClusters has nothing to put in the row. I'll store what mailClusterResults returns in a new mail field on the result. classifyAllClusters then copies it to the TrainResult and appends the outcome text to the details when the kind is not None. The page shows "Mailing Failed" or "Mailing Unconfirmed" as the status of a successful row. A report that does not mail keeps None and its row does not change.

In the same function, withReasons is set only when schemas follow. The list's Mark column and the Export need to know which events a precedent or a rule decided on every run, not only when schemas exist. The decision is made either way, so I'll always set withReasons to 1.

Tests should check two cases. With a working sink, each classified row is Sent and its details read "Analysis Completed. " followed by the outcome text. With a closed SMTP port, the row is still successful, the mail is NotSent, and the details read "Analysis Completed. Mailing Failed: Can't connect to smtp-server".